When Ctrl+Space is pressed on a prefix that no native or script function matches, nothing tells the user why no list appears. They may think the shortcut is broken or that a list is still waiting for their keys. The editor should briefly show "No completions" in the status bar, then restore the previous text. It must not overwrite a status message that appears in the meantime, and the keys typed next must go to the editor.

Today scpCode opens nothing when the prefix matches no item, and nothing else happens, so the user gets no feedback. I plan to hook an OnNoMatch callback on the proposal and have TfmMain show a short-lived status text. A plain SetStatusText would leave "No completions" on screen for good. So ShowPassingStatus uses a one-shot timer of 2500 ms made lazily from ProposalHost. It remembers the text that was there before and restores it when the timer fires, but only if the status still reads the passing text. A message set meanwhile, such as "File 'x.pwn' saved.", therefore stays. If a second no-match comes while the timer is running, the timer restarts and the remembered text is left as it is. Otherwise the earlier "No completions" would be captured as the text to restore.

The test should pin several things down. No list is visible. The chord's own space is swallowed, so " x" gives "\tCOLOR_Gx". Ctrl+S still saves, and its message survives the expiry. A fresh Ctrl+Space still shows the message at 2499 ms and then reverts to the save text at 2500. The manual clock makes those bounds exact.